Code that decides whether a command could run at all, and code that reads WinExec's results below 32, only builds on Linux today. The check for "WinExec would find no file to run" and the named error results are missing from Windows builds, so shared callers need platform switches. Both should be usable on every platform, with the same meaning on each.

In this header the WinExecError enum (out of resources, file not found, path not found and the rest) and the WinExecFindsNothing declaration sit inside the non-Windows branch. On Windows the header pulls in windows.h and uses kernel32's own WinExec, so neither name exists there. But kernel32 already returns those same numbers, since the enum copies them. So I move the enum above the platform switch and write its comment as kernel32's codes, with kExecGeneralFailure marked as ours, used for every other failure on Linux. SW_SHOWMINNOACTIVE, kExecStarted, SplitCommandLine and our WinExec stay Linux-only, because Windows has its own. The WinExecFindsNothing declaration moves below the #endif so both platforms see it. Its comment now speaks of WinExec's "file not found" in general, not only of our Linux function.

The declaration alone is not enough. The source file still needs a Windows body for WinExecFindsNothing, and it should probably follow how kernel32's WinExec looks for the first word of a command line. That probably includes an implied .exe and the directories it searches besides PATH, so that true really means WinExec could only report file not found. A test should pin this down on both platforms. A bare name that is nowhere on the search path, and a path to a file that does not exist, should both give true, and WinExec on them should return kExecFileNotFound. A program that does exist should give false. Callers that switch on the platform around these names need a look too.